While the TUI runs, held trace lines are buffered in a temporary file from the C library's default temporary location. That location ignores the run's configured directory for temporary files. So the hold may land somewhere the user did not choose or that is not writable. Held traces should wait in the run's own temp directory, still unnamed, and be released to standard error as before.

Today `TraceHold` takes only the release fd. The first time a tracer is asked for while tracing is enabled, it opens `std::tmpfile()` and keeps it as a `FILE*` in a `unique_ptr` with an fclose deleter. `release()` then uses `fileno`, seeks to the start and copies the contents to the release fd under the stderr mutex. Because `tmpfile` picks its own directory, the configured temp directory is bypassed. The `FILE*` wrapper is also only used for its descriptor. I'll have the constructor take the temp directory, which `run_tui_with` gets from `config::temp_directory(io.env)`. The member becomes a `platform::UniqueFd`, filled from the project's anonymous-file helper in that directory. That keeps the "no name on disk" property and drops the stdio layer entirely.

The failure path should stay as it is. If the file can't be made, the tracer is returned unchanged, so lines go straight out instead of being lost. `release()` still does nothing when no file exists, and the destructor still calls it. The header now needs `<filesystem>`, `<utility>` and the unique_fd header instead of `<cstdio>` and `<memory>`. Any other constructors of `TraceHold` probably need a look. A test should check that held lines come out in order on release. It should also check that disabled tracing creates no file, and that an unusable temp directory falls back to direct tracing.